The Keren longitudinal-field relaxation function disagrees with its own definition. It should equal exp(−Γ), where Γ(t) = 2Δ² ∫₀ᵗ (t − s) e^{−νs} cos(ω₀s) ds. Today it can be off by several percent for ordinary parameters, and it loses accuracy when ν·t and ω₀·t are tiny. Fits of longitudinal-field relaxation data depend on this function, so it should agree with the integral to near machine precision over the whole parameter range, including ν = 0.

The existing Keren tests only check limits against the Abragam form, for example the log-ratio at large field. A wrong sign on the e^{−νt} sin(ω₀t) term of the closed form probably survives checks like that, yet it puts the result about 7% off at Δ = 0.5, B = 20, ν = 1, t = 1. The closed form also probably builds Γ from differences of nearly equal terms, so for tiny νt and ω₀t it cancels badly. I will fix the closed form, and at small arguments evaluate it so it does not cancel (probably with a series). Then I will pin it against the definition itself rather than add more limit cases, because only the full integral catches every term.

The test integrates (t − s) e^{−νs} cos(ω₀s) numerically with the project's Integrate, using 200 for its last argument. It takes ω₀ as the field times 0.0851586494 and compares exp(−Γ) to KerenLF with an absolute tolerance of 1e-14. The cases span the regimes: the one where the sign error showed, long times at moderate field, weak field with slow fluctuations, high field with fast fluctuations, a near-zero field and rate where the closed form cancels, a very small ν, and ν = 0 exactly. Each failure prints the four parameters so a bad case is easy to find. The integrand is smooth over [0, t], so the quadrature should be accurate enough for that tolerance. I still need to confirm this for the high-field case.